In the satellite table-writing dialog, picking a satellite whose name contains ";" and pressing the write button does nothing. No run starts, the port configuration button is left disabled, and nothing tells the user why. The dialog finds the chosen satellite by matching the text before ";" in the list item against satellite names. Such a name can never match, and two satellites with the same name would resolve to the first one. The chosen item should always write exactly the satellite the user picked, as the verification dialog already does.

Today `RemplitListe` builds each combo item as the name, " ; " and the serial number. `ComboBoxListeSateliteChange` keeps a bounded `Index`. `ButtonProgrammerSateliteClick` then cuts the item at its first ';', trims spaces with `Elague`, and scans `Liste` for the first satellite whose trimmed name is equal. A name containing ';' is cut short and matches nothing. A repeated name picks the wrong satellite. The order of steps is also wrong. `ButtonConfigPort` is disabled before the lookup, so a failed match leaves the config button off with no run. The existing test `ANameWithASemicolonCannotBeMatched` pins exactly that.

The verification dialog already resolves the item by position, since the item list is built in the same order as `Liste`. It still repeats the same `Liste`/`Elements`/`Index` bookkeeping, though. I could copy that positional lookup into the programming dialog, but then two copies of the same state would have to stay in step. Instead I'll pull it into one small `ChoixSatelite` helper owned by both dialogs. It holds the list, fills the item strings, records a bounded choice, answers whether something is chosen, and returns the satellite at the chosen position or null. Both headers swap their three members for `Choix`, and `ElementsListe` forwards to `Choix.Elements()`.

In the click handler I'll resolve the satellite first and return while the button is inactive or nothing resolves. Only after that do I disable the config port. That way an empty choice no longer leaves the user stuck. The helper's lookup has to cover the edge cases: no list, an index of -1, an out-of-range index, and a list that shrank since the items were built. Each of those should yield null rather than an out-of-bounds access. Refilling the list should clear the choice, as `Index = -1` does today. The places that enable buttons (`ButtonConfigPortClick` and the port branch of `Pas`) switch from `Index >= 0` to `Choix.Choisi()`.

The semicolon test should turn around. Picking item 1 must set `SateliteChoisi()` to `&liste[1]` and finish successfully with no message box shown, because the serial number read back is the picked satellite's. It must write that satellite's words, so word 135 is 120 and not the other satellite's 60, and the config port must be back on afterwards. Choosing -1 should still turn the write button off. The comment in the fuzz harness that relied on "a name it cannot match" must now say that only the absence of a choice leaves the dialog waiting.